With a long catalogue, the item list is slow to paint and scroll. Every item panel makes Qt draw whatever lies behind it before drawing the panel itself. The list should repaint and scroll smoothly even with many items, and look exactly the same as it does now.

ItemPanel::paintEvent draws a white rounded card with a hairline edge, inset half a pixel, over the list's background. The corners outside the rounded rectangle are left unpainted, so the panel depends on Qt painting the parent beneath it. For a long list, every panel repaint then also repaints whatever is behind it. I want to mark the panel with Qt::WA_OpaquePaintEvent so Qt skips that work.

That attribute is only correct if the panel covers every one of its own pixels. So paintEvent first fills rect() with skin::colour::Window, which is probably the colour the list's background shows, and then draws the antialiased card on top. If that colour is not what actually sits behind the panels, the corners will show a visible mismatch, so I should check it against the list's background. Blending the antialiased edge against the fill gives the same result as blending it against the parent.

A test can hardly measure paint cost. At most it can grab the panel and compare its corner pixels with the window colour.